The program-options tests carry their own copy of the logic that finds a simulator's published pty by COM name and opens it with polled reads. Other simulator tests need the same thing, so this should live once in the shared test helpers. A port whose line setup fails should not be left open.

Today openProgramsPort walks platform::listSerialPorts, matches devicePath against simulator.path(), builds the "\\.\" COM name and calls CreateFileA. It then applies setLineAndPolledReads and checks both steps with EXPECT_FALSE/EXPECT_TRUE. If the line setup fails, it still returns the open handle. New tests, probably for the late-answer fault in the control mode, need the same open. So I am moving this into the simtest helpers as openPublishedPort, taking the device path and baud. Keeping the copy local would mean duplicating it.

The shared helper has no gtest expectations. It returns INVALID_HANDLE_VALUE when no port matches or when setup fails, and it closes the handle in the second case. That loses the failure message naming the path, so callers should check the result, and I still need to look at whether the existing tests do. openProgramsPort becomes a thin wrapper over the rs232 model's baud. While I am in the helpers, readAtLeast takes an optional bound, defaulting to 20 seconds, so tests can wait longer for late answers. A test should pin down that a missing path yields INVALID_HANDLE_VALUE.